A find in files that turns up very many matches makes the Search Results window use far more memory than the matches warrant. Every row carries its own bookkeeping, and the rows pass through several separate collections on their way from the scan into the list. Large searches should stay light on memory no matter how many matches arrive. Everything the user sees must stay as it is: path and line text, the bold cancellation row, rows trickling in without stalling the window, and double-click opening the file. The memory cost per match is what needs to come down.

Today each match is a full ResultInfo. It holds a Cancelled flag, the position, the match columns, a shared_ptr to the piece's TResultLines, and an offset and length into it. The scan hands these out as TResultBatches, a vector of vectors. The form moves each batch into FPending, a deque of vectors. AppendPending then moves slices of the front batch into the model's std::deque<ResultInfo>. So every row pays for a shared_ptr and a reference count, and the form juggles two container shapes just to keep rows in order.

The scan side is moving to a compact store, TResultList, built from a TResultArena that the searcher fills directly. I want the window to hold rows in that same form end to end, not unpack them back into ResultInfo objects. FResults becomes a TResultList, and FPending becomes one as well. Because the list only ever grows at the end, TakeRows can append what it takes to FPending while AppendPending is partway through it. FPendingTaken then simply counts rows of FPending already handed to the model. Once it reaches FPending.size(), both reset. That replaces the pop_front logic. I could have kept a deque of lists to mirror the old batches, but then there would be two ways to index rows for no gain.

The model's Append changes from a span it moved out of to a list, a first row and a count. It copies that range into FResults. It clamps count against the source's size, so a first past the end or an oversized count inserts nothing. The early return on zero also matters: beginInsertRows must never see an empty or inverted range. Results() on both model and form now return the list type. Callers that read a row still get a const ResultInfo& through operator[], so the delegate, data() and ListView1DblClick keep reading FileName(), LineText() and Position. ListView1DblClick also keeps its copy of the file name before opening.

Cancelled stops being a stored flag and becomes a question the row answers, Cancelled(). A row without a line is the cancellation marker. So AddCancelledRow appends a default ResultInfo into a one-row list, passing no line source. That second argument's exact meaning is something I still need to check against the store. The delegate's skip, the bold font, the CancelledCaption text and the double-click guard then only need the call syntax changed. I need to confirm that no real match can ever end up without a line. Otherwise it would be drawn as the cancellation row.

There is a small fix along the way. When FCloseRequested clears the pending rows, the old code left FPendingTaken as it was. If more rows were taken afterwards, the stale offset would index into them. I reset it together with the clear. In StopScan I assign an empty list rather than calling Clear, since I expect that to also give back the storage. I still need to check whether Clear keeps capacity.

A test should feed rows in several takes, including one that lands while a slice is half appended. It should check that the model ends with every row once, in scan order, and that MatchCount agrees. It should pin the clamping in Append for out-of-range first and count. It should check that the cancellation row reports Cancelled() and shows the caption in bold. Finally, it should check that a close request with rows half taken leaves nothing stale behind.